The help book works out the resources folder by itself, checking a folder beside the program and then the installed data folder. It keeps its own testing override for that folder. Other parts of the app probably need the same folder, so the lookup can give different answers in different places. The help book should read "helpbook.txt" from the app's single shared resources folder, and tests should redirect that shared folder instead.

Today helpbook() calls a local bookFolder(). That function returns gFolderForTesting when it is set. Otherwise it resolves "../Resources" and then "../share/tavlin" against QCoreApplication::applicationDirPath() and returns the first one that is a directory, or an empty string. This is a private copy of knowledge about where resources live. Pictures already offers ResourcesFolder() and an override for it, so I'll call Pictures::ResourcesFolder() and drop bookFolder(), gFolderForTesting, SetFolderForTesting, and the QCoreApplication and QFileInfo includes.

The rest stays as it is. gLoaded is still set before the read, so a missing or unreadable book is not tried again. An empty folder still yields empty text. I should check that Pictures::ResourcesFolder() returns empty, not some fallback path, when nothing is found, so the isEmpty guard keeps its meaning.

The header comment should name Pictures::ResourcesFolder. The HelpBook tests should switch to Pictures::SetResourcesFolderOverride in SetUp and TearDown. They should keep pinning down two cases: a book in the overridden folder is read, and a missing folder gives empty text after ForgetForTesting.